Destroying the file finder while a scan runs on a network share that has stopped answering can hang the main thread. The destructor waits for every worker, including one stuck inside a file-system call. Teardown should return promptly and must not leave anything touching the freed finder.

Today the destructor's contract says that once it returns, no thread of the finder is left. That means it joins everything, including the helper that lists directories ahead of the search threads. When that helper is blocked inside a file-system call on an unresponsive share, the join can block indefinitely and the main thread freezes. Search threads can still be told to stop and waited for while hand-overs are served, because they check the stop request. The listing-ahead helper cannot be interrupted that way.

So I keep joining the search threads but detach the stuck listing helper. It finishes whenever the call returns, and meanwhile it may only touch state it owns, probably through shared ownership, never the finder or its handlers. I document this in the destructor comment and point to SlowListing. A test should simulate a listing call that never returns, destroy the finder, and check that the destructor returns and that no callback fires afterward.